The form tests pick crystal systems by bare list positions. One set of integer constants indexes the keyboard system list, and raw numbers are used for the target check list. The two lists are ordered differently because the check list starts with "All". So a case such as {1, 6} means cubic and monoclinic in one list but tetragonal and triclinic in the other, and nothing on the page says which. The tests should name the crystal system they mean and leave the mapping to list lines to one shared place, so that cases read correctly and stay correct if a list changes.

The shared fixture defines kCubic through kTricl as 0 to 6, which are positions in ListBox3, the keyboard system list. enter_cell takes one of these ints, and the cell-file tests use them directly: enter_cell(kOrtho, …), tk.select(control::ListBox3, kCubic), and a check that tk.selected_index(control::ListBox3) equals kHexa. The run-control tests use bare numbers for CheckListBox1 targets instead, and there index 0 is "All". Going by the messages those cases expect, 2 is tetragonal and 6 monoclinic. So the same digit means a different system depending on which control it goes to. This is hard to read and easy to get wrong.

I want the tests to speak in mathhkl's crystal_system values. The mapping to list lines should go through mathhkl::keyboard_list_index and mathhkl::check_list_item rather than another table in the tests. I could shift the integer constants by one for the check list, or add a second set of constants. That would still leave two hand-kept tables that mirror the form's ordering, and the constants would still be plain ints that fit either control. Typed enum values passed through the production mapping leave only one place that knows the order. The wrong control then takes a conversion the reader can see, not a silently valid index.

In the fixture, enter_cell will take a crystal_system. I will add three helpers: select_system for clicking a keyboard line, check_target for ticking a target, and selected_system_line for reading back ListBox3. The local edits arrays, copied into two places, give way to toolkit::kCellFields. The "All" item has no crystal system, so it stays a literal 0 in toggle_check. In this file every enter_cell and every list click moves over. The hexagonal check becomes selected_system_line() compared against keyboard_list_index(crystal_system::hexagonal). The keyboard-entry, bad-input and run-control tests need the same treatment, with the target vectors rewritten as named systems that keep the cases' meaning.

The trap is translating the check-list numbers. {1, 6} must become cubic and monoclinic, and {6, 3} must become monoclinic and orthorhombic. I must not read them with keyboard-list numbering. The expected messages ("cannot search for a Monoclinic cell" and so on) confirm the translations of the cases that have one, so the tests should keep passing unchanged in what they assert. A test that fails after the rewrite most likely points to a mistranslated case rather than a behaviour change, and I would check the mapping functions against the form's list order.